The date-parsing code states the meaning of each DateOrder value in two separate places. One place assigns the three numeric date parts to year, month and day. The other reports where the year sits. Each one has its own switch over all six orders, and nothing keeps the two in agreement. If someone adds an order or edits one of them, the two can quietly diverge and dates get misparsed. I want the layout of each order described once, with both the part assignment and the year position coming from that single description.

Today orderParts switches over the six DateOrder values and, in each case, writes v[0], v[1] and v[2] into y, m and d in the matching order. yearPosition is a separate switch that groups the orders by where the year falls: MDY and DMY give 2, YMD and YDM give 0, MYD and DYM give 1, and anything unmatched falls through to 2. The two switches encode the same fact in different shapes, so a change to one does not force a change to the other. That duplication is the whole problem; the behaviour itself is correct.

My plan is to express each order as a three-letter string_view such as "mdy" or "ydm", returned from a small helper. orderParts then loops over the three positions and assigns v[i] to whichever of y, m or d the letter names. yearPosition becomes find('y') on that string. I could make a table of index triples instead. Letters are easier to read and check against the enum names, and the string form gives a position lookup for free. The helper ends with a "mdy" fallback after the switch. That keeps the old default year position of 2 for an out-of-range value and silences compilers that warn about a missing return. Every string contains exactly one 'y', so find never gives npos, and the cast to int is safe. I also need to include string_view.

Tests should run each of the six orders through orderParts with distinct values, such as 1, 2 and 3, and check which of year, month and day receives each one. They should also check that yearPosition still returns 2, 0 and 1 for the same pairs as before.